Band-pass section sheets cannot be designed from a standard part series at present. When a series such as E-series values is chosen for a BPF, the sheet marks the design invalid, fills every part value with zero, and shows a warning asking the user to design it with "any value" instead. Low-pass and high-pass sheets already support series designs, so band-pass is the odd one out. Users want a BPF designed from the chosen series, with parts they fix (such as a capacitor) kept, and each section's centre frequency and Q close to its target.

Right now `DesignSectionSheet` rejects any band-pass plan that has a series. It sets `valid` to false, fills the values with zeros, and pushes the "BPF は「問わない」…" warning. `SectionSheetSteps` also returns 0 for any band-pass plan, whatever the series. The low/high-pass path builds its fixes with `StageFixes` and hands them to `engine::SectionsSeriesSteps` and the matching series design. For band-pass I plan to lean on the engine's `BandPassSeriesSteps` and `DesignBandPassFromSeries`. Both take `plan.bandStages`, per-section fixes and the series, and the latter returns a `BandPassDesign` made of per-stage values and warnings.

The fixes have a different shape. Each band-pass section has five parts, so the flat `fixed` vector maps onto section k/5 and slot k%5. The two capacitors in a section, slots 3 and 4, must stay equal; the any-value path already treats "either of its pair fixed" that way. So fixing either one should fill both slots. I'll put this in a small `BandPassFixes` helper and use it for both the step count and the design, so the two can't disagree. The loop bounds need care. I'll stop at `fixed.size()`, and also when k/5 runs past the number of sections, so a short or overlong fixed vector can't index out of range. On the output side, the sheet's values are the stages' values concatenated in order. Validity and warnings come straight from the engine design, with each caption/text pair copied across.

The test should build a two-section BPF (10k centre, 2k bandwidth) and fix C3 at 1n. It should then check that the step count is positive and the design is valid with 10 values. Values 8 and 9 should both be exactly 1n, which shows the pair was kept. Each section's omega and Q should land within about 10% of its `bandStages` target.